The firmware update can report success, or damage a drive, on wrong grounds. It reads the image files again while it writes, so a file that changed, shrank or vanished after the user saw it still gets sent. When the drive rejects a chunk, the update still goes on and tells the drive to activate what it holds. It acts on a drive mode taken from a possibly stale listing. It can wait forever on a drive whose installation stalls. It judges success against a fixed revision instead of the image written.

The update should send exactly the images the user was shown. It should stop at the first problem and report the drive as updated only when the drive shows the new image's revision.

Today `UpdateRun` opens the image files only when it writes. `writeKernelImage` reads three fixed transfers from the kernel file and stops only if the very first read comes back empty. `writeNormalImage` takes the size from `stat`, rounds it up to the 256-byte granule, and reads chunks of up to `kWriteBufferSize` as it goes. A transfer the drive refuses only clears `everyTransferTaken_`. The run still goes on to `switchToNormalMode`, so the drive is told to activate a partial image, and the failure only shows in the final result. `switchToKernelMode` trusts `deviceData_.driveMode()`, which comes from the listing and may be old. After the switch it writes at once, even if the drive is still restarting. `followInstallation` loops for as long as TEST UNIT READY answers 0, with no limit. Success is `cmpCurVersion` against the fixed `kTargetRevision`.

The cause is that the files and the drive are trusted at write time, not checked against what the user agreed to. I want the images loaded whole into memory before the drive is touched, by a `LoadedImage::load` that refuses short, unreadable, too-small or too-large files. The loaded header must match the `FirmFileData` the user saw, via `headerFieldDifferingFrom`. A kernel image must name the target model. A missing image that was also missing at start stays allowed; one that existed must load now. I prefer this to keeping the streaming reads and adding checks on each chunk. Memory makes every transfer a `subspan`, so no read in the middle of a write can come up short. The kernel loader already guarantees `kKernelImageSentSize` bytes, which is what the three transfers cover, and a `static_assert` keeps those two in step.

Inside exclusive access I ask the drive again, with `RequestInquiry` and `CommandReadBufferForDevice`, and use `CanUpdateWith` to check that it is still eligible for the loaded normal image. Its answered mode, not the record's, seeds `UpdateRun`. This also means a normal image is required: without one, `identifyAgain` refuses, so the later `*normal` is justified. After `CommandChangeDriveMode`, `WaitForKernelMode` retries INQUIRY while it answers NOT READY, pausing between tries, until the drive answers or the wait runs out, and it succeeds only when the drive reports mode 1. `write` now returns false on the first refused transfer and logs that the drive stays in kernel mode. Each caller returns at once, so nothing is activated.

`followInstallation` should give up when the progress value has not changed for `BusyLimit::current()` while the drive still answers 0. A change in progress resets the clock, so a slow but moving install is not cut off. Success becomes: the drive's new INQUIRY revision, trimmed of spaces, equals the written normal image's header revision. A missing header revision counts as failure.

Edge cases in the chunking. The last chunk's `length` is rounded up to the granule, while its data is only what is left, so the zero-fill probably falls to `CommandWriteBuffer`. Its contract now says it returns YES only when every byte moved, and it refuses transfers past the 24-bit offset. A second `static_assert` ties `kNormalImageLimit` to `kWriteBufferSpace`, so an image that passed its size check never reaches that refusal. Offsets become `std::uint32_t`, which the bound makes sufficient. `kTransferGranule` moves to `FirmwareImageLayout` so the loader and the writer round the same way. `kTargetRevision` goes from the header, and `WaitForKernelMode` is declared there.

Tests should pin several things. A successful run sends exactly the kernel image's first bytes, when there is one, and the normal image zero-filled to 256. A file changed or truncated after listing sends nothing. A refused chunk ends the run without the switch back to normal mode. A stalled progress value ends the run. Success follows the image's revision. The fixture needs to list once and run the update again with only the new run's history, hence the `list`/`rerun` split and the `since_` offset.